The size-progress dialog has no status line. When a run ends short, for example because names ran out or the volume filled, it shows a full bar and gives no reason. The dialog should name the current stage while running, and at the end show how much was really written and why the run stopped.

Today `ProgressDialog::show` writes `ProgressItem::StatusValue` only in the first branch, the one that also sets the folders, first and second values and the folders bar. The other branch sets only the files and size values. So a dialog reaching that other branch never gets a status, even once its control table has a status row. Rather than add a second copy of the call to that branch, I'll make one call after the if/else and skip it only for `ProgressKind::Verify`. Verify is probably excluded because it handles its status elsewhere or has no such row; that still needs a look.

This only works if the view carries a real status for the size kind. The size rows need a status label and value, with the rows above closed up so the frame stays the one shared with verify. `sizeStage` has to set "Generating files" while running, since that worker names no stage, and copy the finished status text at the end. On a short run the size bar should show the share actually written and only go full when the goal was reached. `numberStage` likewise keeps its real bars on a finished run that fell short. Tests should check "Generating files" mid-run, then "Ended: names used up" with the size bar at 447 of 990 for 90 of 200 written, and that the dialog enters close mode.